When Trawlex is installed under its own prefix, such as ~/.local or /opt/trawlex, the registry file installed with it is never found. The program only looks for Trawlex/registry.reg in the standard configuration locations, and an install prefix's own configuration folder is not among them unless the user adds it to XDG_CONFIG_DIRS by hand. The program should find its installed registry file without any extra setup. A file in the user's or the system's configuration should still take precedence over the installed one.

RegistryFile::StandardPath currently asks QStandardPaths::locate for Trawlex/registry.reg under GenericConfigLocation and returns whatever it gets. That covers the user's configuration directory and whatever XDG_CONFIG_DIRS lists. A prefix install puts its configuration next to the binary, in that prefix's config folder, and locate never looks there, so the shipped file goes unused.

My fix keeps the locate call as the first step and returns its result whenever it is non-empty. That way the user file still beats the system file, and both beat anything I add. Only when locate finds nothing do I build a path from QCoreApplication::applicationDirPath() joined with the prefix's configuration directory. I could hard-code a relative path like "../etc", but the build already knows where configuration goes relative to the binary. So I take that from AppInfo::PrefixConfigDir, which keeps the path in line with how the project is installed. I join it with the same relative name, clean it with QDir::cleanPath so any ".." steps collapse, and return it only if QFileInfo says it is a regular file. Otherwise I return an empty string, as now, and Load already treats an empty path as no file. Setting XDG_CONFIG_DIRS from inside the program would also work, but it would change behaviour for everything else that reads that variable, so I avoid it.

A few edge cases follow from this. applicationDirPath needs a QCoreApplication to exist, so StandardPath must not be called before one does; callers probably already meet that, but I should check. A directory with the file's name must not count, and the isFile check rules it out. I also rename rootNames to kRootNames and MaxFileSize to kMaxFileSize to match the k prefix used elsewhere. The header declaring MaxFileSize has to change with it.

The test that checks the user file comes before the system file should grow to cover all three levels. It should show that the user file wins over the system and prefix files, the system file wins over the prefix file, and the prefix file is used when it is the only one. That means writing a file under the prefix config folder relative to the test binary's directory, and creating that folder first.